The app has no settings screen yet, so users cannot open or reach one from the workbench. Add a settings view that can be opened like the console and import views. Its lists should match the look of the existing project list.

BuiltViews fills a ViewFactory with one lambda per view. Each lambda takes the view's AppModel interface and returns a tui::Model. Welcome, import and console are wired this way, and settings is not. I'll include the settings model header and set f.Settings to a lambda that returns views::settings::Model::New(app). It takes no start options, unlike the import entry. The ViewFactory struct probably needs a Settings member whose type takes views::settings::AppModel&, and the app model has to implement that interface. I still need to check both places.

The settings view will likely use a list. I don't want to copy the left-bar selected-item styling that the project list builds inline. Instead I'll move it into a shared styles::ListItemLook(), based on DefaultListItemStyles, and point the project list at it so both lists stay in step. Tests should check that BuiltViews().Settings is set and returns a non-null model. They should also check that the project list's selected title and description rendering does not change after the styling moves.